The bench harness starts the program offscreen, but the program gets a setup unlike a real run. Qt has no usable runtime folder, and the program folder has no icons for the window. The bench should start the program the way a real launch would.

Right now the harness makes a per-pid temp folder with a cartwell/logs tree and an empty "program" folder. It then forks and execs the build with QT_QPA_PLATFORM=offscreen, passing the settings file and that program folder. Nothing sets XDG_RUNTIME_DIR. The folder keeps whatever mode the umask gives it, probably not the owner-only mode Qt asks of a runtime folder. The program folder also holds none of the icons that sit beside the binary, so the window loads without them.

I'd rather not make a second temp folder, so I reuse the bench folder as the runtime folder. I replace its permissions with owner_all only, and set XDG_RUNTIME_DIR in the child without overwriting, so a value the environment already has is kept. For the icons I copy the icons folder next to the program recursively into folder/program/icons. The folder is new for each pid, so nothing clashes, but the copy probably throws if a build has no icons folder. A test should check that the child starts without runtime-folder complaints and that the icons are found.